The category dialog has no test for what happens while the category service is slow to answer. Three requests can be pending: the list fetched when the dialog opens, a search, and the update sent by OK. During any of them the dialog should keep responding to its user and show that it is waiting, with a waiting flag and a busy cursor. Closing it mid-request should stop the request and close the dialog without any message. A slow or stalled server must never freeze the dialog, and this needs to be covered so it cannot regress unnoticed.

The existing category dialog tests, such as MissingLoginWarnsAndHoldsOk, drive the dialog against a fake service whose replies come back at once. Nothing checks the dialog's state while a request is still pending. The project download and upload dialogs are getting the same kind of test, built on a service step probe. The probe holds an operation open, runs a step inside the dialog's event loop while the reply is outstanding, and then answers with a handler. I want the category dialog covered the same way, so all three dialogs share one style.

I would write a single table-driven test rather than one test per request. The cases are the list fetched at the showing (plain and cancelled), a search started by searchBtn, and the update started by okBtn (plain and cancelled). The trap is ordering. Opening the dialog already sends searchCategoryList. For the search and update cases, I must therefore arm the probe only after the dialog is up, or it would catch the showing's request instead. For the update I first type "Grand piano" into a cell so there is something to send. For the showing cases I arm the probe before Show.

Inside the probe's step I record whether IsWaiting() is true and the cursor is Qt::BusyCursor, and in the cancel cases I call Close there. The probe's Served() is the real proof that the dialog's thread did not block on the network. After the request, the dialog must no longer be waiting and the busy cursor must be gone. It stays visible only if not cancelled, and in that case the grid column reads Piano, Voice, Drums, probably because the list is fetched again after the update.

Headlines differ by case. A non-cancelled update shows "Update  has been completed.", with the double space as it stands. Searches and cancellations show nothing. Between cases I clear ui->messages, reset the probe, and restore the searchCategoryList reply, because the probe resets the operation it took over.